Reading an inventory file is too trusting today. An empty file, which is what a failed "search > inventory.csv" leaves behind, is read as an empty inventory, so every device is then reported as new. A spreadsheet's UTF-16 "Unicode text" export, or a file with bytes that are not UTF-8, does not get a clear refusal. A JSON record that names the same key twice is accepted, although JSON readers disagree on which value counts. Messages also echo values raw: a NUL or control byte can break the message, and a huge value floods it. Each of these should be refused or shown with a short reason that says where and why.

Right now `ReadInventory` strips a UTF-8 byte order mark and then parses the text as CSV or as a JSON array. An empty or whitespace-only text comes out as an inventory with no devices, and `EmptyInventoriesAreInventories` checks exactly that for "". That is the dangerous case: a redirect that failed leaves an empty file, and comparing against nothing marks every device as new. I will refuse text that is empty or only whitespace once the byte order mark is gone, as `NotInventory` with "is empty, so this is no inventory", and I will drop "" from that test. "[]", the bare header and the header after a byte order mark stay valid, because they are deliberate. A byte order mark followed only by a line break has to be refused the same way.

I will check the encoding before any parsing. UTF-16 is recognised by either byte order mark, or by a NUL in one of the first two bytes when there is no mark, and it is refused with "save it as UTF-8". For other bad bytes I will find where the valid UTF-8 prefix ends and report the line that holds that byte. This is better than letting `QString::fromUtf8` quietly put in replacement characters.

In `AddJsonRecord` I will keep a set of the member names already seen and refuse a repeated one as `BadRecord`, rather than pick the first or the last value. `Quoted` currently passes the raw bytes to `fromUtf8`. I will have it escape NUL and control bytes as \x00-style text, and cut long values to 80 bytes followed by "… (N bytes)". The new cases in the refusal table should pin down each message exactly: an empty file, a byte order mark alone, UTF-16 with and without its mark, bad UTF-8 on line 3, a duplicate "ip", an escaped NUL and ESC, and a value of 100000 bytes.